The Forty Thieves no-move worst-case benchmark sets rule options before dealing and spreads its cases over games and run settings that do not reach the search bound. It should time only the games that actually drive the search to its limit, Emperor, Midshipman and Octave, and the bench helper should stay simple.

Today DealtGame takes an optional RuleOptionTable pointer and a vector of (option index, value) pairs. When a table is given, it writes those values through RuleOptions into the store before calling CreateGame. The only user I know of is BM_ThievesNoMoveWorstCase, which uses it to switch on partial run moves for Forty Thieves. That benchmark now keeps just the games whose rearrangements reach the bound: Emperor, Midshipman and Octave, all at their default settings. So the options path has no caller left, and I am dropping it rather than keeping an unused hook.

With nothing written to the store before dealing, made_ can be built in the member initializer list straight from CreateGame. That needs made_ declared after folder_, store_ and settings_, which I still have to check. The utility and vector includes go away with the parameter. Other benches that build DealtGame probably pass only the id, but I still need to look. The benchmark's header comment and argument names have to be updated to match, and it should still build the 20 seeded buried-Ace positions for each of the three games.